On the session screens (the all-swims grid, the delete-diary grid and the edit/delete training list), columns get fixed pixel widths from twips values. At larger fonts, headings and cell text are cut off. Columns should keep their set widths but grow enough to show their full heading and contents.

Today each of these forms has its own copy of a twips helper that divides by 15. Each form then sets its header sections to fixed sizes from a local widths array, once, in the constructor. Nothing takes the actual text into account. A larger font, or a long swimmer name or note, gets clipped. The widths are also never revisited after the model is refilled with sessions. I'll put one shared twips conversion and a column-fitting helper next to SessionListModel. For each column, the helper resizes to contents and then raises the width to the set minimum if it came out smaller. A width of 0 gives a minimum of 0, so that column keeps the contents-based size. It is a template over the view type, since QTableView and QTreeView both offer resizeColumnToContents, columnWidth and setColumnWidth without sharing a base that declares them.

Each form then keeps its widths as a vector. It calls the helper in the constructor and again after setSessions, because content width changes with the data. The edit list still turns off stretch of the last section and hides the key column. A test should check two things. A column keeps at least its set width when its contents are short. A column widens past that width when its contents or heading need more room.